There is no way to start a game partway through. Every game begins on the first level, so checking or timing a later level means winning every level before it first. I want a command-line option that starts each game on a chosen level from 1 to 10, as if the earlier levels were won. It should reject a bad level with a clear message and be listed in the help text.

Right now parse_command_line knows options like --track and --edit, but nothing that picks a starting level. Every game therefore starts at the beginning, which gets in the way of tests and of the benchmark. I will add --level N. It reads the next argument and accepts only a single character or the exact text "10". A single character becomes value[0] - '0', and anything below 1 sets Action::Wrong with the reason "needs a level from 1 to 10". A missing value, "0" and "11" should all fail this way. The result goes in a new std::optional<int> first_level on CommandLine, left empty when the option is not given.

Parsing alone does nothing, so both main entry points have to copy first_level into program.game.first_level before any track is played. That field on the game still needs checking. I also add a line to the help text. A test should pin down that 1 and 10 are accepted, that 0, 11 and a missing value are rejected, and that i advances past the value.